The espeak-ng voices always speak at the library's default pace. Nothing lets the caller make speech faster or slower. A user should be able to choose a speech rate, with 1.0 as the normal pace. The espeak-ng voices should honour that choice on every text they speak, so people who listen fast, or who need slower speech, can follow comfortably.

Right now Synthesize on the espeak-ng engine takes the voice id, text and markup flag. After selecting the voice it never touches espeakRATE, so words-per-minute stays at whatever the library holds. The need is to thread a rate multiplier through the engine interface. SpVoice keeps it, and the helper's Speak passes request.rate. espeak-ng expresses pace in words a minute, so I scale espeak_GetParameter(espeakRATE, 0), the default value, by UsableRate(rate) and round it with lround. I use the default rather than the current value because the library remembers what was last set. Scaling the current value would compound the rate across calls, so I set it on every text. A voice's own speed setting still applies on top.

If the library rejects the value, I return an error naming the words-a-minute figure, as the voice-selection failure does. UsableRate presumably clamps odd inputs, which is worth checking. Callers such as the benchmark pass 1.0. Tests should pin down that repeated calls at 2.0 do not keep speeding up, and that 1.0 matches today's output.